When a card is a block device whose sysfs location cannot be resolved, the code still tries to read a loop backing file from a path built on an empty base. That means probing a bogus relative path. It should skip the lookup entirely in that case. Unused includes should also go.

In TCardIdentity, for a block-device card, CardPlace comes from SysfsPathOf(card.st_rdev). FirstLine is then called on CardPlace / "loop" / "backing_file" unconditionally. If CardPlace is empty, that path becomes the relative "loop/backing_file", which resolves against the current working directory. The later !CardPlace.empty() check only stops the stat and push_back. The read itself has already happened and could pick up an unrelated file.

I'll make the emptiness check guard the read itself. backing becomes an empty string when CardPlace is empty, and the condition then only needs !backing.empty(). This keeps the existing behaviour: only a regular file that stats successfully lands in CardFiles. The <dirent.h> and <cstdio> includes look unused here and can probably be dropped, but I'll confirm by building. A test should cover a block device with no resolvable sysfs path while a stray loop/backing_file exists in the working directory, and check that CardFiles stays empty.